The drive selector lists each mounted root as bare lower-case text with an optional volume label. Nothing shows what kind of drive an entry is, such as removable, fixed, network, CD-ROM or RAM disk. Network drives also show no share. Each entry should carry a picture of its drive kind, and a network drive's share should appear where it has one, so users can tell drives apart at a glance.

Right now the DriveComboBox constructor builds each entry's text itself. It takes drive.root in lower case and appends the volume in square brackets when it is not empty. It uses the fs::Drive struct and MountedDrives from FileSystem.h, and that struct holds only a root and a volume. To show a kind, the drive model needs a kind field, so I am moving Drive, MountedDrives, DrivesFromMountTable and DriveOf into their own Drives.h with an fs::DriveKind enum. I am also adding a DriveCaption function there. It owns the "root [label]" wording and can put in a network share, so the combo box no longer formats anything and only lower-cases the caption.

The pictures go in glyphs as Drive(kind), drawn in code like the other icons. There is one case per kind, and the cases share a small DriveCase helper for the fixed and network pictures. Glyphs.h now needs Drives.h, and the combo box header switches to it as well. Tests should pin down how kinds are classified from mount-table text and what DriveCaption returns. That means a root alone, a root with a label in brackets, and a network mount with its share.